Several profile/region tests each build the same fixture by hand: a square of side 2 at the origin, plus a diagonal line from (0, 0) to (2, 2) added as a non-construction entity. At least two FindRegion tests repeat this setup word for word. This duplication makes the tests noisier and lets the copies drift apart if one is edited. The shape should be defined once, with a short note on what it is and how its lines are numbered. The tests should read and behave exactly as before.

Right now FindRegion.DiagonalTrianglesEachFindTheirOwn and FindRegion.KeyWalkingASideTheOtherWayIsNotFound each do the same thing. They make a Sketch, call addSquare at {0, 0} with side 2, add Line{{0, 0}, {2, 2}} with false, wrap that call in ASSERT_FALSE(core::isError(...)), and then call buildProfiles. I want one helper next to addSquare that returns this sketch. Its comment should say that the square's four sides come first and the diagonal comes after, since tests about region keys depend on entity order. Each test then becomes a single buildProfiles(squareWithDiagonal(), kTol) call.

The helper returns a Sketch, and gtest's ASSERT_* macros expand to a plain return. That only compiles inside a void function, so the check inside the helper has to be EXPECT_FALSE. The side effect is that a failed addEntity no longer stops the test right there. Instead it goes on and fails at the next assertion. Both callers check ASSERT_EQ(p.regions.size(), 2u) straight away, so a bad diagonal is still caught before anything indexes regions[0] or regions[1]. An ASSERT_NO_FATAL_FAILURE wrapper at each call site would work too, but the callers' own size check already covers it.

No behaviour is meant to change. The helper builds the same entities in the same order, so region order and the key sides the tests inspect should stay the same. Other tests in this file, and possibly elsewhere, might set up the same shape, and they would need a look to see whether they can use the helper as well. No new test is needed. The existing assertions should keep passing unchanged.